When a multiget or listing answer names the book itself, telling whether a response URL is the collection currently normalizes every candidate URL and builds a collection URL. That is wasteful for the plain lower-case URLs servers nearly always send. The check should stay just as correct for odd spellings, while URLs already in normal form are compared directly.

Today the isCollection lambda in getCardData runs collectionUrl(normalUrl(url)) on each short enough href, allocating and parsing even when the URL is already normal. There is an isNormalAlready check that tells this in one pass. I want a namesCollection(url, collection) helper. For a URL already normal, it should take it as equal to the collection when it is exactly the collection or the collection minus its final "/". Any other URL should fall back to the old normalize-and-compare. While there, I am replacing find_first_of("%#") plus hasDotSegment in isNormalAlready with a single loop that checks each character once. A dot segment there means "/" followed by "." or ".." ending at "/" or at the end of the string.

The edge cases are names that only start with dots (".well-known", "..x", "...") and are not dot segments. Trailing "." and ".." also have to resolve properly. Tests should pin those normal forms, and namesCollection should accept "book", "book/" and "HTTP://h:80/book/x/..". It should reject "book/x", "boo", "book//" and "books/".